The show-time and recalculation handlers in the decay calculator, the date interval dialog and the decay graph window have names that do not say what they do. FormShow and CalcFinal in the decay calculator, FormShow and CalcDiff in the date interval dialog, and FormShow in the graph window break the project's lower-camel-case style for handlers. In the graph window, FormShow even runs when a Draw option is toggled. I want these handlers renamed to describe what they actually do, with no change in behaviour, so the three windows read consistently.

Right now each window's showEvent calls a handler named FormShow when the event is not spontaneous. In DecayCalculatorDialog, FormShow resets updating_, clears resultList_, calls CalcFinal and puts focus in becquerelEdit_. CalcFinal is the core recalculation. Seed calls it, as do the time, becquerel, curie and half-life edit handlers. In DecayGraphWindow, FormShow builds the graph from the Draw option states. toggleLines, togglePoints, toggleGrid and showFullScale all call it too, so "show" is simply wrong there. The names read like form-event names, not like descriptions of the work, and CalcFinal versus CalcDiff hides the fact that both do the same job for their own dialog.

I'm choosing names by role. The dialogs' show-time setup becomes initialiseOnShow. Each dialog's recompute becomes recalculate, so the decay and date dialogs match. The graph window's handler is really a rebuild, so it becomes rebuildGraph instead of a show-related name. I'm not merging the show handler into showEvent itself. Keeping it a separate function preserves the split between the spontaneous-event check and the setup work, and it leaves the handler callable on its own.

This is a pure rename, so every declaration in the headers and every call site has to change together. In the decay dialog that means showEvent, FormShow, Seed, timeEdited and the three guarded edit handlers. The updating_ guards and their placement stay exactly as they are. Tests or other code that call these handlers by name probably exist and still need a look. A test should confirm that showing each window, editing fields and toggling the Draw options give the same results and focus as before.